Solid runs of small files are parsed strictly one after another. Each file depends on the coder state that the files before it leave behind, so that path cannot use several threads. The wanted outcome is parallel parsing of solid runs, with output identical to serial coding.

The per-shape coder table `CoderEntry` has `warm_up`. It moves the state to just before a slide, then inserts the D positions before it so that the search after the slide sees the right chains. A worker that wants to start a solid group mid-run has to rebuild the window and chains the serial coder would have at that file's start. Today nothing does that except the full `run`, which searches and costs as much as parsing. What I need is a way to replay insertion without searching.

I want to split `warm_up` into two steps. The first, `before_slide`, moves offsets and positions to one position before a slide, inserts nothing and reads nothing. The second, `skip`, inserts every position up to the end of the input, sliding and reading exactly as `run` would, and leaves P on the first position past the input. I'm not adding a separate replay routine, because it would drift from `run`'s insertion and slide rules. `WarmUp` can then be built from `BeforeSlide` plus its insertion loop, and the table entries grow to include both new steps for every shape.

A test should check that after `skip`, window, heads and chains match what `run` leaves on the same input, including across a slide and at an empty input. It should also check that the parallel solid output is byte-identical to serial output.